The CRC-32 carry-less multiply path is built only for the older SSE instruction encoding. On x86 processors that support AVX, and whose operating system keeps the AVX register state, the same folding could run in the AVX encoding. That encoding reads unaligned operands straight from memory and avoids extra register copies. Today those machines never get it. I want a faster variant used automatically where it is supported, with a clean fallback to the current path everywhere else. It must give results identical to the portable CRC and be covered by the existing path tests and fuzz comparison.

Today `folded_register` sends any input of 64 bytes or more to `carry_less_register`, which is compiled with only `target("pclmul")`. The compiler therefore emits legacy SSE code. Those instructions are destructive two-operand forms, and their memory operands carry alignment rules. As a result, each `load_16` becomes a separate unaligned move, and the folds need register copies to keep values alive. With AVX enabled, the VEX encoding of the same `pclmulqdq`/`pxor` sequence takes a non-destructive destination and can fold unaligned loads into the instruction. The arithmetic is the same; only the encoding differs. Whatever the carry-less path doesn't take still goes through `portable_register`, and inputs under 64 bytes never reach it. Both stay as they are.

I don't want a second copy of the folding body, because the constants and the Barrett reduction are easy to get subtly wrong. The code already suggests a better way. I mark `carry_less_register`, `fold_16` and `load_16` as `always_inline` and add two thin entry points. `sse_register` uses `target("pclmul")` and `avx_register` uses `target("pclmul,avx")`, and each just calls the shared body. Inlining a pclmul-only function into a pclmul+avx caller is allowed because the callee's target is a subset, and the inlined body is then compiled under the caller's target, so it comes out VEX-encoded. `folded_register` gets a `bool avx` to pick the wrapper. I considered `target_clones` or an ifunc resolver, but they pick silently. The project models each implementation as an explicit `Crc32Path` so that tests and the fuzzer can force each one. A new path value fits that design.

Detection needs more than the CPUID AVX bit. The OS must have enabled saving of the XMM and YMM state, or AVX instructions fault. So I check CPUID leaf 1 ECX for `bit_OSXSAVE` and `bit_AVX`, then read XCR0 with `_xgetbv(0)` and require bits 1 and 2 (mask 6) to both be set. `_xgetbv` needs `target("xsave")`, so that read goes into its own small function. Order matters. `xgetbv` itself is only valid when OSXSAVE is set, so the `&&` chain must test that bit before calling `system_keeps_avx_registers`. I also require `processor_has_carry_less_multiply()`, because AVX alone doesn't imply PCLMUL. On a machine or VM where the OS leaves AVX state off, the check fails and the plain carry-less path is still chosen.

The dispatch has to grow in three places. `crc32_path_runs_here` needs a case for the new path, guarded by `ZOR_CRC32_CARRY_LESS` like the existing one. `crc32_chosen_path` has to try the AVX path first, before the SSE one and `arm_crc32`. `crc32_register` needs a case that calls `folded_register(..., true)`, while the old case passes `false`. The enumerator itself is declared in the header, which needs the new value.

On the test side, the fuzz comparison should include the new path so it is checked against the portable result whenever it can run. The path table in the unit tests gains the new entry, placed right after portable so the table stays in fastest-first order. The "chosen is the fastest" test currently expects the chosen path to equal every non-portable path that runs. That breaks now, because wherever the AVX path runs the SSE path runs too. It should instead expect only the first runnable entry in table order.

What the tests should pin down is that the AVX path gives exactly the portable result across lengths: below 64 bytes, at 64, and at lengths that leave a tail of fewer than 16 bytes. They should also pin down that it is the path chosen wherever it runs.